The exchange-file writer has two gaps. Paths are carried as plain narrow strings, so an executable folder whose name the narrow encoding cannot hold (probably non-ASCII names on Windows) cannot be read, written or named legibly in error messages. Worse, when writing fails and the host still holds the exchange file open, the file can be neither replaced nor deleted. The host then reads its own input back as if it were the result. A failed write must never leave the input looking like output, and paths must work whatever characters they contain.

Today every path in the exchange writer is a std::string. CreateTempBeside builds the temporary name by appending ".tmp" and the process id to the path, adding "-" and the try number after the first attempt, for up to kTempNameTries attempts. TTempFileSink keeps both the target and the temporary name as strings, as do BeginExchangeFile and WriteExchangeFile. On any failure WriteExchangeFile deletes the temporary file and then calls DeleteFileAt(path), ignoring its result. The header promises the host "finds no file rather than its own input taken for the result". That promise breaks when another process holds the file: MoveFileOver fails, DeleteFileAt fails too, and the untouched input stays put.

For the locked case I act on the return value of DeleteFileAt. When the delete fails, I fall back to overwriting the file in place with a message line, through a new OverwriteWithFailureMessage in its own header. Writing into an already open file is often allowed where rename and delete are refused, so this still reaches the host with something it can show the user. Retrying the delete would only stall while the host keeps the file open. Reporting on stderr alone leaves the stale input in place, and that is exactly the harm to avoid. The overwrite has to truncate whatever was there, or the tail of the old drawing would survive after the message. If the overwrite itself fails nothing more can be done here, and WriteExchangeFile returns false as before. The temporary file's delete stays unchecked. A leftover temporary file does no harm to the host.

For the encoding problem I switch these signatures and members to the platform TPath type. I keep the temporary naming scheme the same but build it by appending to a copy of the path instead of concatenating strings. BeginExchangeFile still makes all its copies before the file exists, so running out of memory there leaves nothing behind. TakeTempPath still moves rather than copies.

The change reaches past this file. The header declarations of BeginExchangeFile and WriteExchangeFile take TPath, and WriteExchangeFile's comment gains a note about the in-place fallback. RunTool takes exeDir as a TPath and joins the exchange file name with the path operator rather than plain concatenation, which probably depended on exeDir ending in a separator. The fprintf calls that used path.c_str() become PrintPathLine so the path prints legibly. ReadExchangeFile, PathExists, CreateNewFile and the other file-system calls must accept TPath, and that still needs a check.

A test should lock the exchange file in another handle, force a write failure, and confirm the file then holds only the message line, with none of the old content left over. A second test should run from a folder with non-ASCII characters and confirm reading, writing and the error text all work. A third should confirm the temporary names still follow the path, ".tmp", pid and "-n" pattern.